The heat-of-reaction tests leave most of the calculation block's residuals unchecked. Only a few equations are compared, and the enthalpy procedure calls are checked one field at a time. The liquid reference-phase case checks just the class and ids, so its arguments could drift unnoticed. I want every remaining residual written out and compared in full: the products' sum and fractions, the zero fractions for the other mixture and the inert, the calculated heat and its correction, and the simple products' enthalpy. Both procedure calls should be compared as whole lines in both phases, the same way the other reaction block tests already do it.

Today the call tests take `h.report().procedureCalls` and walk each call's fields by hand: container, label, class, call id, mode, flag, and four arguments with their elements, sizes and direction. The vapour test does this thoroughly but takes many lines to do it. The liquid test checks only the first call's class and id and the second call's label and id. So in the liquid case nothing stops the temperature, pressure, mixture or output arguments from being wrong. The equation tests cover a few residuals such as EQ_Eqn18, but EQ_Eqn2, the EQ_Eqn5 to EQ_Eqn8 fractions, EQ_Eqn21, EQ_Eqn22 and the simple-mode products' enthalpy in EQ_Eqn14 are never compared.

The sibling tests for the plug-flow, custom and rate blocks are moving to shared helpers in the reaction test support. `reactiontests::Line` turns a token list into one string, and `reactiontests::CallLines` gives one line per procedure call in a container. I'll use the same helpers here instead of keeping a separate field-by-field style. One string per call is easier to read, and a mismatch prints the whole call. That line also carries details the old loop never looked at, such as the procedure name and the group, so the vapour case ends up stricter rather than looser. The `Sets` substitution that maps `CALCDHRXN(1).` to `own:` keeps the expected strings short without losing the container prefix check, because any element that lacks the prefix shows up unreplaced.

The two enthalpy calls differ only in label, class, procedure, id, and the mixture and output they use. I'll build them with a small local `EnthalpyCall` that fills in the fixed part: group 2, mode 0, flag 0, the `TREF_DH` and `PREF_DH` inputs, a real[4] over A, B, C and N, and the output. The liquid case then states EQ_Eqn11 and EQ_Eqn12 with `EQProc_PENTH_MOL_LIQ` and ids 86928784 and 86929424, which pins its arguments as well. The check that both calls sit in the second group, after the first group's equations, stays as it is.

For the residuals I'll add one table-driven test over A + B -> C with the inert N, rigorous and calculated. Some labels repeat across components, so each row carries an index that picks the right instance. EQ_Eqn6 needs index 1 to reach the B product fraction, while the others take the first. The fixture is chosen so the rows cover both kinds of fraction. EQ_Eqn5 is a real product fraction divided by the sum. EQ_Eqn6, 7 and 8 are the zeroed fractions for the reactant B in the products and for the inert in both mixtures. EQ_Eqn21 and EQ_Eqn22 are the calculated heat against `DHPROP` and its zero correction. I'll keep using the file's `Nu` helper for the stoichiometric coefficient tokens so the rows don't hard-code that encoding.

The simple-property path needs its own configuration: `AToC()` with PROPOPTION Simple over A and C only. Its EQ_Eqn14 sums, for each component, the fraction times heat capacity times molar weight times the temperature difference from `TREF_DH`, against `HPROD` scaled by 1000000.0. I'll build that expected string in a loop over A and C in list order, so the test also pins the component ordering.

The test should fix the exact token lines, including which variables are `own:` and which belong to the reaction set, and the full call lines for both reference phases. The `Sets` alias and the helpers must be available from the shared support headers; I still need to confirm that `Line` accepts a substitution set in the form I'm using.